When the PulseAudio server is slow or frozen, the speech input stalls the main thread. Warming up, opening a take and moving a capturing take to a new engine all read the engine's format or start its stream synchronously. Each can wait up to the server's answer limit while holding the connection lock. A server that is gone for a while also ends a capturing take's recovery after a few tries. Waiting for the audio service should happen off the main thread, bounded by the server. Starting capture should never block on stream setup, and a take should keep trying to recover for as long as it lasts.

Today `PulseEngine::source()` calls `connection_->defaultSource()`, and that can connect and then `waitFor` the server to answer for up to `answerLimit`. Whoever asks first for the format pays that wait, and in the speech input that is the main thread, through `warmUp` and `rebuild` calling `outputFormat()`. `start()` adds a second wait. After `pa_stream_connect_record` it blocks in `waitFor` until the stream leaves `PA_STREAM_CREATING`. If it does not settle in time, or ends in a state other than READY, it releases the stream and throws `PA_ERR_TIMEOUT` or the context errno. Both waits hold the connection lock on the calling thread.

The fix is to give `AudioEngine` a `ready()` coroutine whose waiting happens elsewhere. For Pulse I override it. If `source_` is already known it returns at once. Otherwise it runs the `defaultSource(true)` query through `onBackground` on the connection's loop, stores the result, and sets `answered_`. Once `answered_` is set, `source()` passes `wait = false`, so later reads on the main thread take whatever is known without waiting. A connection may still be started as a side effect. If `ready()` was never called, `source()` keeps waiting as before. I keep that default so callers that never use `ready()` behave as they do now.

For `start()`, I considered moving the whole start into the background. That would spread into every caller's synchronous contract. The code already treats a stream that fails later as a configuration change, via `onStreamState` calling `fail()`, so a stream that never comes up can take the same path. `start()` therefore returns at once and arms a mainloop time event, `creating_`, at `after(answerLimit)`. If the stream is still CREATING when that event fires, `onCreationDeadline` frees the event, calls `fail()`, and disconnects the stream. I copy `stream_` first because `fail()` probably releases it. `onStreamState` drops the deadline on any state other than CREATING, and `release()` drops it as well, so stop and teardown cannot leave a timer pointing at a dead engine. The callback frees its own event and clears `creating_` before doing anything else, so `dropDeadline` never frees it twice. One consequence is that a server error during creation no longer throws from `start()`. It now arrives asynchronously as a failure.

In the speech input, `warmUp` spawns `engine()->ready()` on the loop instead of reading the format. `open` awaits `ready()` after the recognizer readiness check, rebuilding first without warming if the engine is stale. Moving a take becomes a coroutine, `move`. It rebuilds, awaits the new engine's `ready()`, checks that the take is still current, and then listens or schedules another change. A `moving_` flag keeps `settle` from starting a second move on top of one in progress. The cap of three moves goes away. `movePause` keeps the first three moves one settle step apart, then doubles the pause each time, capped at 3.2 s. The default `ready()` in `AudioEngine` just reads `outputFormat()`, so fake engines and other platforms behave as they did.

The edge cases are these. A take can end or be replaced while `ready()` is pending. A `ready()` can race with a synchronous `source()`, and both paths check `source_` under the lock. A stream can become READY just as the deadline fires, and the state check covers that. The engine can be destroyed while its timer is armed, and `release()` covers that.

Tests should pin down the move schedule: three moves about 300 ms apart, then about 600 ms, 1.2 s, 2.4 s, and then the 3.2 s cap repeating. They should also show that a take keeps moving past the old fourth attempt and that its partials keep arriving. The existing analyzer-failure test broadens to rows with and without words. For Pulse, I would want a check that a stream stuck in CREATING stops the engine and reports a change instead of blocking `start()`.